Two problems in the library controller. First, listing a library's parts runs on a background thread. If memory runs out there, the exception ends the whole program. The user should instead see the usual out-of-memory report, the same one the library layer gives. Second, "clear library cache" deletes every downloaded library at once with no confirmation. It should ask first, because clearing also means the service is asked again sooner.

In Controller::listParts the lambda passed to the progress runner calls tarv::listParts, then filter.reset and filter.prepare. Any of these can allocate. A std::bad_alloc thrown on that listing thread escapes and terminates the process. I don't want to reshape the thread runner. Instead I'll catch std::bad_alloc inside the lambda and leave behind a coherent "nothing listed" state: parts emptied to a fresh PartList, filter reset on it with NoLibrary, listed.path still set from resolveLibraryPath so messages can name the file, listed.kind set to NoLibrary, and diag rebuilt and failed with ReadProblem::OutOfMemory. That way the code after the runner reports it like any other read failure. The cancel early return stays inside the try. I catch only bad_alloc, since that is the case tarvlib itself reports. This needs the new header included.

In clearLibraryCache I'll put an ask_.askYesNo on a new Text::ClearCacheQuestion before cache.clearAll(). The string has to be added to the text tables. Tests should check two things. A "no" answer leaves the cache files in place. An allocation failure during listing yields an OutOfMemory diagnostic with empty parts rather than a crash.